Several source files no longer match what the project's clang-format configuration produces. Calls and signatures are hand-wrapped at a narrower width than the configured limit, and some ternaries, trailing comments and chained calls are aligned differently. One example is the SSE4.1 v210 packer for RGB uint16. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tree should be reformatted so it matches the formatter output exactly, with no change in behaviour, so later diffs contain only real edits.

The SSE4.1 kernel that packs uint16 RGB into 10-bit v210 has several expressions that are broken across lines earlier than they need to be. The blend in `plane<C>` is one. So are the `encode(normalise(...), ...)` call in `encode_set`, the two `_mm_blend_epi16` assignments in `words<G>`, the `table<std::int16_t, 8>` lambda that initialises `Field::top`, and the parameter list of `rgb_uint16_to_yuv10_sse41`. Each of these is wrapped in a style that fits a shorter line. The configured formatter instead fills each line out to its wider column limit, putting a right-hand side that does not fit onto one continuation line.

I think these files were probably formatted by hand, or with different settings, and then drifted from the project's formatter configuration. Nothing about the logic is wrong. The cost is practical: any contributor who formats on save rewrites these hunks too, and the real change gets buried. It is cheaper to absorb that churn once, in a change that does nothing else.

I could instead narrow the formatter's column limit so these wraps become canonical. That would reflow every other file that already matches the current settings, which is a much bigger change and reverses an existing choice. I could also fix only the lines that look odd by hand, but that leaves other drift in place. So I run the formatter over the affected sources and accept its output as it is.

The same pass touches more than this kernel. In the converter table the nested ternary in `sample_of` becomes an aligned chain, the trailing comment after `PlaneKeys keys` moves to line up with the next field, and the indentation of the chained `.with(IsaLevel::...)` calls changes. In the AVX2 sources it joins `truncate_below` onto one line, re-wraps the luma sum in `Encoder::encode`, joins the signature of `store`, re-wraps that of `unpack_blocks`, and re-lays out the lambda passed to `rgb_lines::pack`. I don't edit any of these by hand. They are formatter output and belong in the same change.

The places where a pure formatting change could still go wrong are macros and attributes. Examples are `VL_INLINE`, `VL_TARGET_SSE41`, `VL_TARGET_AVX2` placed after a lambda's parameter list, and `VL_X86_KERNEL` inside the dispatch chains. The formatter only moves whitespace, but I still look at how those spots are laid out, because a stray line break near a macro is the one place that could surprise a reader. Comments stay attached to the lines they describe, and every literal, mask and template argument keeps its token order.

Checking this means confirming that nothing besides layout changed. The project should build for every ISA target, and the existing conversion tests should pass without any edits to them, since every kernel behaves the same. A format check run over the tree afterwards should report no differences, and that is the property worth keeping: later changes should not reintroduce the drift. If it is easy, comparing the token stream with whitespace ignored before and after gives a direct check that only layout moved.